On the word-practice form, a screen-reader user types an answer into the entry field but never hears whether it was judged right or wrong. The result appears only visually. That feedback, along with the word being asked, should reach assistive technology so the drill works without sight.

Today TForm2 only gives accessible names to Edit7 ("Mot à traduire"), Image1 and Memo1 ("Infos"). It then installs an event filter on Edit1, which is probably where answers get checked. Nothing ties Edit1 to the word in Edit7 or to the result written into Memo1. Focus stays in Edit1, so a screen reader announces nothing when the verdict lands. I'll add a helper, describeVerdicts(Edit1, Memo1, Edit7), in a new platform/Accessibility.h, placed beside Appearance and Dialogs. This keeps Qt accessibility details out of the form and avoids scattering setAccessibleDescription calls through the answer logic.

Some of the behaviour probably needs app-wide setup, so main calls installAccessibleRoles() before Form1 and Form2 are created. The helper has to follow what Memo1 shows as it changes, not just copy its text once. It also must not leave a stale verdict after the memo is cleared. A test should check, through QAccessible, that Edit1 exposes the current verdict and the word after each check, and nothing once the memo is empty.